Loading a large ban list, or filling a freshly reserved slot index, is slower than it should be. Each insert into a new index can stall for about a microsecond while its payload page is faulted in, and that cost is paid while the store lock is held. A reserved index should be ready for random inserts as soon as it is built, and lookups and inserts must behave exactly as before.

Today the SlotIndex constructor only calls allocate(slots_for(reserve)). The payload array is therefore untouched memory. Inserts then land on random slots, so nearly every early insert touches a new page and takes a fault inside the insert path, under the store lock. I fault the whole payload array in once, in the constructor, by zeroing payloads_ over slot_count_ entries with memset. That moves the cost to construction, outside the hot loop. I only do this for a reserved index. A grown index's rebuild writes all over its new arrays anyway, so zeroing there would be wasted work. I leave control_ alone because allocate probably already writes it with EMPTY tags, which touches those pages; that still needs a look. I should also check that payloads_ is never null when slot_count_ is zero.

In the same pass, find_free and place leave this source file. They are small and run on every insert. They probably belong next to the insert code in the header so the compiler can inline them, and I need to confirm that their callers still see them. Tests should pin down that an index built with a reserve and then filled gives the same lookups, size and growth_left_ as before, including a zero reserve.